SessionStore still offers a query that reports which of a list of item ids a conversation holds. After the rework of how request input and item references are resolved, nothing seems to need it any more. The store's interface should shrink to what callers actually use.

Today conversation_holds walks a conversation's items once under its shard's read lock. It returns each requested id the conversation holds as a string "id", each once and in the order asked. It returns an empty list for an unknown conversation or when no ids are asked. The Conversations test pins exactly that. It was probably added to answer whether item references could be resolved. That input handling now goes through the translate input-entry path, which reports an unknown item as its own refusal. So I expect this method has no caller left. I'll confirm with a project-wide search before deleting. I could keep it as a documented utility, but an unused public method with its own locking and lookup logic is upkeep with no use. get_conversation_items remains for anyone who needs the items.

Beyond the declaration and its comment, I also delete the definition. I drop the three expectations for it in the Conversations test and leave that test's other assertions as they are. The definition used std::unordered_set of std::string_view, so the include of those headers in that source file may become unused and needs a look. No new test is needed. A clean build should show nothing still calls the method, and the remaining conversation tests should keep passing unchanged.